The case-sensitivity test for the parent-path rule makes its own scratch folder, named from the process id, under the system temp folder. It only deletes that folder at the end when it runs to completion. Other test suites share one temp-folder fixture. This test should use that same fixture, so its folder is always cleaned up and the name is unique.

The test ParentPathRuleFindsTheFolderThatDiffersOnlyInCase builds root from fs::temp_directory_path() plus "velm-core-case-" and getpid(). It creates folders under it and calls fs::remove_all(root) at the very end. If an EXPECT fails, the cleanup still runs. If something throws first, the folder stays behind. Using the process id also means two runs in one process, or leftovers from an earlier crash, can collide. The other test files are moving to a shared velmtest::TempFolder whose accessor is Path(). I will use that here: declare a TempFolder, take root from temp.Path(), and drop the manual remove_all so the destructor handles cleanup.

The pathRule reset still sits at the end, so it will not run on an early exit. Fixing that is a separate matter. Nothing else in the test changes. Its expectations on GetPath for each case keep checking that the folder differing only in case is found, now under the fixture's root. The new velmtest header has to be available to this test target, which the build probably needs to wire up.